Module windows on the codec at 0x30 can read the wrong page. The codec registers live on two pages, and a window of one page can leave the codec selected on that page. A window of the other page then reads and writes whatever page is selected. For example, after the Inputs dialog leaves the codec on page 1, the SAR readout shows register 119 of page 1 instead of page 0. The stored copy of the wrong page also gets overwritten. Every register window should always reach its own page, whatever page another window last selected.

Right now DoBlockTransfer takes the book and page from link->GetBook(address) and link->GetPage(address), which is whatever the device was last switched to. The block callback the module calls only gets device, register, data pointer, count and the read/refresh flags. It has no page argument, so a window's read goes to the current page. The write callback is different, because it takes a page. So the SAR readout opened after the Inputs dialog reads register 119 on page 1, not page 0. It then copies that value into the register image, probably into the page 1 slot, since the image is looked up with the same book and page.

I can't add a page to the block callback signature, because the module calls it through a fixed pointer type. But a window's data pointer already points into the link's register image at the slot for its page and first register. So I can recover the place from the pointer. That means taking its offset from GetRegisterImage(address, 0, 0, 0), checking it lies within GetImageSize(address), and then splitting it by kBookBytes and kPageBytes. The offset modulo kPageBytes has to equal reg; if it doesn't, or the pointer is outside the image, I fall back to the current book and page. The link then selects that page before the transfer.

Only the BlockTransfer entry point gets this behaviour. CommandTransfer also runs through DoBlockTransfer, but its buffers are not window bytes. It should keep following the device's selected page, so I'll pass a flag that is true for BlockTransfer and false for CommandTransfer. When the data is itself the image slot, copying between image and data is pointless (the same bytes), so I'll skip the memcpy when image == data. A failed read then leaves the window's bytes as they were, which are already the last known values. The 0x70 handling and the rule that block transfers are never recorded stay as they are.

Edge cases are a null image base, a null data pointer or a negative register; all of these fall back. Another case is a pointer that happens to land inside the image but at a slot whose offset doesn't match reg; the modulo check catches that. Book is derived too, not just page, although the tests only use book 0.

The tests should pin down two things. First, after clicking MICPGAEnable in the Inputs dialog, the codec is on page 1. With register 119 set to 0x5A on page 0 and 0x11 on page 1, opening the SAR form should produce a page 00 select followed by read 77. The readout should show "Data = 0x5A", the page 0 image should hold 0x5A, and the page 1 image for 119 should stay 0. I'll filter the board trace into page/read/write entries for device 0x30 and leave out device selects.

Second, I'll check every window from _GetI2CObject; there should be 21. Each must be on page 0 or 1, and its data must be the image slot for its page and first register. For each one, I first have a window of the other page write so the codec sits on the wrong page. The window's block read must then return the value planted in its own page. Its write must land there too, and the traffic must be exactly a page select, one read and one write of its register. Windows 4 (DAC control, page 0) and 0 (class-D drivers, page 1) serve as the page-switchers.